The messenger's two list formats, the definition list and the messenger's own list, do not follow the same rules as every other pack format. Flat picture names are worked out differently, so a long name is cut to another length than elsewhere. A picture whose name holds a comma loses its emoticons from the definition list instead of getting a usable name. The window has to re-read a list it just made to find where each emoticon begins. The pack check should only drop what cannot be used and report it. These two lists should come out like any other format, with the same names and notes, and with line positions given directly.

Today `CheckPack` takes the reading, the files, the folder of the definition file and options that include a `reserved_name`. Besides dropping and naming problems, it hands every `CheckedEmoticon` a `list_name`, and it records renamings as `kPictureRenamed` findings. `DefinitionListOf` and `MessengerListOf` then write the two lists from that result. So the check doubles as a writer for these two formats, while every other format goes through the writers behind `WriteFormat`. The two paths disagree. The check cuts an overlong name to 76 letters plus the extension, but the writers keep 60 bytes, so that the name fits the 63 bytes Pidgin keeps a token. For the name with the emoji, the messenger path hands back the code-page name as the flat name, while its rename finding carries the UTF-8 one. And the definition list drops "b" because its picture "b,c.gif" cannot be quoted, even though a renamed picture would carry it fine.

I want the check to return a plain `Pack` in `checked.pack`, holding what survives. It no longer needs the folder or a reserved name. Both lists are then written through `WriteFormat` like the rest. I prefer this over patching the check's naming to match, because two naming routines would drift apart again. The writer already reports renamings and dropped texts as `WriteNote`s, and it can report each emoticon's file name and starting line in `WrittenPack::written`. The window currently rebuilds that with `LinesOfPictures`, which re-reads the made list and maps list names back to pictures. That can go once the writer hands the line over.

Some edge cases. "Set/a.gif" and "Set/sub/A.GIF" clash in letter case, so the second becomes "A-2.GIF". A picture literally named "emotki.lst" must still become "emotki-2.lst" so it cannot overwrite the list. The writer has to keep that protection now that the check's `reserved_name` is gone. The emoji cannot stay, and "ż" survives as letters beyond ASCII. In `written`, the name stays UTF-8, but the messenger's list itself writes it in the 8-bit code page, so the bytes hold "\xBF_.gif". In the definition list, a text with a comma or quote is still left out, now noted as `kCommaOrQuote`. A picture name with a comma is simply made safe as "b_c.gif".

Other places follow. The command line calls `CheckPack` with the new signature and writes through the export path. Its target falls back to the messenger's list when no format is given. `leave_out_missing` now applies only when the target is one of the messenger's own lists, which the format table marks as `list_alone`, and only when writing to a folder or an archive. Other formats keep missing pictures and let their writers report them. The window's encoding helper can read `list_alone` and the entry's encoding from the same table instead of switching on formats. `CanWritePackFormat` and the writer switch in the export code probably go, and those callers still need a look.

For the tests, I add a helper that writes one format of a pack without pictures. The drop test compares the messenger's list bytes from `checked.pack`. The folder test reads `checked.pack.emoticons`. The naming test moves under the lists: it checks the flat names from the messenger's list, the renamings from the notes, and that the definition list gives identical names. It also checks that the list bytes contain the code-page form.

The definition-list test should pin "b,c.gif" written as "b_c.gif" with its text kept. Only "x,y" and ":-\"" should be noted as left out. The starting lines of the three emoticons should be 1, 4 and 5. The round trip from the messenger's list back into definitions and forward must stay byte-identical, with no findings.